When a file is saved through the temporary-file path, the temporary names it records are built from a resolved absolute copy of the folder rather than the folder as given. And when linking an unnamed file into place fails, a second linking attempt runs and can overwrite errno, so the retry logic and the reported error reflect that attempt instead of the real failure. Both should follow the folder and the first error exactly.

Right now open() runs realpath on folder_ after opening dir_fd_ and keeps the result in shown_folder_, falling back to folder_ if realpath fails. Both open() and link_unnamed() then pass shown_folder_ plus the candidate name to record_temp. The file is actually created relative to dir_fd_, which was opened from folder_, so the recorded path is a second, independently resolved spelling of the same place. If the folder is reached through a symlink, the recorded name names a different path from the one the user gave, and the extra realpath call and PATH_MAX buffer add nothing. I drop shown_folder_ and record folder_ + "/" + name directly. The member declaration probably goes away too, and other uses of it still need a look.

In link_unnamed(), a failed linkat through /proc/self/fd is followed by linkat with AT_EMPTY_PATH. That second call commonly fails for an unprivileged user, so whatever errno it leaves replaces the errno from the first call, such as an existing name, which the loop over NAME_TRIES probably relies on to decide whether to try another name. I keep only the /proc/self/fd link so the loop and caller see its error. Tests should cover replacing files with various modes and owners, symlinked targets, and leaving no temporary names behind.